A store that opens cleanly can still be damaged further in, and today that damage only turns up as failed statements and log lines on every start, never repaired. An empty or otherwise unreadable store file is also taken as a blank database instead of as lost data. Damage met while loading should lead to the same repair as damage at open: the file is moved aside, replacing an older copy, and a fresh store is made. Separately, large uploads should be written into the store piece by piece, never held whole in memory.

Right now `OpenRepairingSqlite` opens the file and runs one schema read through `IsDamaged`. It counts only `SQLITE_NOTADB` and `SQLITE_CORRUPT` as damage, and only at that moment. After that, a `Statement` that fails in `Step` or `Run` logs the error and returns false, and nothing else learns of it. A file that is fine on its first page but corrupt deeper down therefore passes the open check and then fails on later reads. An empty file is worse: SQLite treats it as an empty database, so a store that lost its contents looks exactly like a new one.

The only place this damage becomes visible is the failing step, so each statement needs to know which `Database` it belongs to. I'll give `Statement` an owner pointer, carried along by the move constructor. On a failed result the statement calls `NoteResult` on its owner, which sets a `damaged()` flag. A query-level check at open can't replace this, because it would have to read the whole file. The model can then check the flag after `Load` and report failure. The service can then call `OpenAfresh`, which moves the file aside the same way the open path does. The model has to reset its tables and close the connection before the move, because Windows won't move a file that is still open.

To be sure an empty file really means damage, every store this code creates has to get its first page right away. I'll write `PRAGMA encoding` and `user_version` at creation, so "empty" only ever means something was lost. A missing file still simply gets a new store. `IsDamaged` becomes broader: any result other than OK is damage, except BUSY and LOCKED, which only mean another process holds the file and must not cause a good store to be moved aside. The rename uses `MOVEFILE_REPLACE_EXISTING`, so an older ".corrupt" file gets replaced, and the comments should say so.

For uploads, `Load` currently reads every upload's bytes into memory. Instead, the model will keep only the key of the bytes in an `UploadEntry`. Writes will go through `RecordTable::PutInChunks`, which reserves a blob of the full size inside one transaction. `Database::WriteBlobInChunks` then fills it in place from a callback and fails if a chunk is missing or too long. It needs the row id of the new row, which `LastInsertRowId` provides. A fresh store also resets the id counters. That is why ids carry a generation kept in the meta table, so an id handed out before the repair never comes back with a new meaning. Other code that reads `uploads` probably needs a look now that the bytes are no longer in memory.

Tests should cover several cases. An empty file should be moved aside and replaced by a working store. A file corrupted past its first page should open, fail `Load` with `Damaged()` true, and recover through `OpenAfresh`. A locked file should not be moved. A chunked write should fail as a whole when a chunk is short or too long. Ids issued under two generations should never collide.